When a transfer's host name lookup hangs, the transfer cannot end promptly. Hitting the connect timeout, cancelling, or cleaning up still blocks until the system resolver gives up. That holds the request and the writes done at exit. Ending a transfer should not wait on a stuck lookup.

In makeTransfer I configure the easy handle with CURLOPT_CONNECTTIMEOUT_MS taken from spec.connectTimeout, plus a few decoding and proxy options. With the threaded resolver, libcurl runs the name lookup on its own thread. When the transfer ends because the connect limit is reached, on a cancel, or at cleanup, curl joins that thread. Whoever answers the name can therefore stall us for as long as the system resolver waits, regardless of our timeout. That delay also reaches the work done at exit.

Setting CURLOPT_QUICK_EXIT to 1 tells curl not to wait for the resolver thread. It may leak that thread instead. I prefer that to a blocked cancel and will say why in a comment next to the option. One caveat: older libcurl versions may not know this option. I probably need to check how set() handles an error and what minimum version we build against. A test should use a resolver that never answers and confirm that cancel and the connect timeout return within the limit.